When points come in from a SIMA peer, the receiver stores records that the job's own files cannot write back. This happens when X or Y is not a number (a comma in the name shifts the fields), when Z is text that is not a number, and when a name begins with a quote or a control character once its leading zeros are dropped. Such records should be reported and skipped so the job stays saveable. An empty Z should still read as 0.

Receiving SIMA A01 records today stores whatever the peer sends. A record with a non-numeric X or Y, or a Z that is text and not a number, still gets stored with zeros, probably. A name is checked, if at all, as it was typed and not as the job keeps it. Once the leading zeros are stripped, "0\"A" becomes "\"A" and "00\x1b" "A" becomes a name starting with ESC, and no later save can write either back. The same gap appears in the coordinate-line link, in DXF import, in name replacement and in point correction. So the fix belongs in the shared name judgement, PointNameFault, which should test the normalised name as well as the raw one. Each receiver then skips a record whose coordinates or name fail.

I want a skipped record to take no point number, so later records keep numbering from where they would have. For SIMA the message " 座標が数値ではありません。この点は飛ばします" covers bad coordinates. For names, the existing fault text gets the same "この点は飛ばします" ending. An empty Z field must stay legal and read as 0, because peers often leave height blank.

The test starts with two numbered points and feeds one record of each bad kind: shifted fields, an X text Z, a quote after a zero, a control character after one zero, and ESC after two zeros. It closes with a good record that has an empty Z. It then checks that only P2 is stored, as point 3 with Z 0, that the count is 3, and that each message appears the expected number of times: 2, 1 and 2.